The 5 GiB sparse-file test should skip under a wrapper unless someone really asks for large files. Today, setting QZ_E2E_LARGE_FILES to an empty string also counts as asking for them. Only a non-empty value should opt in, so blanking the variable turns the slow run off.

Under a wrapper, the test skips only when QZ_E2E_LARGE_FILES is absent, because the check is just whether std::getenv returns null. A variable that is set but empty still opts in to reading 5 GiB, which takes minutes under valgrind. Exporting QZ_E2E_LARGE_FILES= to cancel an inherited setting is the usual way to turn such a switch off, but here it forces the slow path. I'll read the variable once into a local and require it to be non-null with a non-empty first character. That matches how empty environment variables are normally read as "unset".

I am not parsing values like "0" or "false", since the comment and the 32-bit emulator runs only need presence versus absence. The skip message and the body of the test stay as they are. Other places that read this variable probably need a look so they behave the same way. The case worth covering is an empty value under a wrapper, which should now skip.